The test doubles for recording events, scripting dialog answers and logging answers live in the `platform` namespace beside production code. Tests reach them through production headers. They should be clearly test-only, kept apart from the shipped platform layer, and included explicitly where tests use them.

Today this test builds its app with `platform::make_recording_app()` and registers a `platform::ScriptedDialogs` under `platform::DialogFacility`. That means the fakes are declared somewhere the production platform headers reach. This file includes only `platform/dialog/dialog.hpp`, the file_watcher header and test support headers, so it probably gets them through one of those. Test doubles mixed into production namespaces blur what ships. I'm moving them under `test_support`, next to `TempDir` and `ScopedEnv`, with their own headers `tests/support/recording_app.hpp` and `tests/support/scripted_dialogs.hpp`.

Each test file then includes only the fakes it uses and renames its calls. Here that is the two includes and the two call sites in `PickStartsInTheDefaultFolderOrTheCurrentOne`. `DialogFacility` and `AppHandle` stay in `platform` because they are real interfaces.

Other users need the same treatment. These are the dispatch fixture with its `AnswerLog`, the watch-event and pick fixtures, the ibt picker test, the context test, and the upload benchmark. The build targets probably need updating so these sources compile into test binaries only. Behaviour should not change, so the existing assertions, such as the pick returning `std::nullopt`, are what confirm it.